The game-construction test confirms the engines are ready but never checks that startup stays silent. If a missing resource in the game's folder made the game show a message box while starting, nothing would catch it. Starting should need no such resource and report nothing, and the test should hold that.

Today OwnsReadyEnginesAndNoLevel ends by checking that the game owns an initialised sound engine and that the OpenAL distance model is AL_INVERSE_DISTANCE_CLAMPED. Yet during startup the game can report problems through the platform's message box, for example when something it tries to load from its folder is absent. I want the test to state outright that a plain start reports nothing. The test support already keeps a record of message boxes through KelTest::RecordedMessageBoxes in tests/support/PlatformHandlers.h, so I include that header and expect the record to be empty once construction is done.

I check the record instead of searching the folder for files, because what matters is what the user sees, and it stays correct whatever resources the game gains later. This probably depends on the fixture clearing the record before each test; that still needs a look so a box from an earlier test cannot leak in. The expectation goes at the end, after the engine checks, so it covers the whole of construction.